Tests need a plain visible popup window of the D3D8 layer, with the right client size, to pass to devices. Today the test helper registers its own window class and duplicates the window-creation code that the D3D8 layer already has inside its windowed-device helper. The two copies can drift apart. Tests should get their windows from the layer's own popup-window code, the same way the device helper does.

Right now CreateWindowedDevice registers the "D3D8Window" class once, through a static flag, and calls CreateWindowExA for a WS_POPUP window at (0, 0). It adds WS_VISIBLE when visible is set. Then it builds the factory and device. The test-side MakeWindow does the same job with its own "D3DTestWindow" class and title, always visible. That is duplicate registration and creation logic. I'll split the class registration and window creation out of CreateWindowedDevice into a public CreatePopupWindow(width, height, visible). I'll declare it in the header with a comment: client area width x height, shown when visible, null on failure. CreateWindowedDevice will call it, and MakeWindow becomes a one-line forward that passes visible = true.

I'm exposing the window step instead of having tests build a whole windowed device, because some tests want a window with custom present parameters. CreateWindowedDevice must keep its existing null check on *window before it calls Direct3DCreate8. The registration flag still guards against registering twice, whichever caller comes first. A test should confirm that MakeWindow returns a non-null window and that devices created on it still present.